The settings dialog has no way to have badly rated callers blocked automatically. The app already asks tellows for a rating of each incoming caller, but the user still has to put nuisance numbers on the FRITZ!Box barring list by hand. I want a setting in the dialog that picks a rating from 1 to 9, or "never". After a call rated at that score or worse, the number should go on the router's barring list, but numbers from the phone books never should. The setting only makes sense while rating is switched on, and it needs the router password.

The settings dialog currently offers a rating checkbox, fBewertung, with a hint that the caller's number goes to tellows. Nothing lets the user act on the score that comes back. Load fills a snapshot struct, fShown, from the ini file and the form settings. Save builds a matching entered struct and writes only the keys whose values changed, using the text and number helpers. Any new setting has to pass through that same loop: a field in the snapshot, a widget, a read in Load, a read in Save, and a number call with the new key.

The settings layer gets a sperren_ab key. Its default is 0, meaning never, and kMaxSperrenAb is 9. ReadFormSettings gains a Score range so that values outside 0 to 9 in the file are refused with their own message. In the dialog a combo box fits better than a free line edit. The values are a small closed set, so the user cannot type an invalid score and I avoid another parse-and-error path like the one the ports use. The first entry is "nie" with data 0, followed by 1 up to kMaxSperrenAb, each carrying its score as item data. Save reads the value back with currentData().toInt(), and Load selects it with findData. The form reader has already refused values outside 0 to 9, so findData should always find a match.

The combo only means something when rating is on. I connect fBewertung's toggled signal to the combo's setEnabled. Load also calls setEnabled with the shown rating flag, because setChecked fires no toggled signal when the state does not actually change. I still save the chosen threshold when rating is off rather than resetting it. That way switching rating back on brings back the earlier choice, and blocking presumably never triggers anyway without a rating. A hint label below the combo says that the numbers from the phone books are never blocked and that the feature needs the router password. It sits under the combo the same way the other hints sit under their fields.

The label "Automatisch sperren ab Bewertu&ng:" needs a mnemonic that does not clash. The dialog already uses &Vorwahl and &Aktion, so I pick n. The tab order needs the combo placed between fBewertung and fAnrufen, otherwise focus would jump past it. The object names cmbSperrenAb and lblSperrenHint go into the class comment that lists the names tests rely on. The header needs a QComboBox forward declaration, the pointer member, and an int fSperrenAb in the snapshot struct with a default of 0.

The blocking itself is outside this dialog. Adding the number to the barring list after a rated call, skipping phone book entries, and the manual block and unblock buttons in the call list all happen elsewhere. I will probably need to check that the component doing the blocking reads the same key and compares the score with at least, as the key's comment says.

Tests should check several things. The combo holds "nie" and then 1 through 9 with matching data. Loading a stored value of 0 or of a valid score selects the right entry. Saving writes sperren_ab only when the choice has changed. Unchecking the rating checkbox disables the combo, and a dialog loaded with rating off starts with the combo disabled. The tab order runs from the rating checkbox to the combo and then to the action field.